Unescaping text is too slow when loading large show files, which hold hundreds of thousands of names. Each name that contains an escape ("*E", "*O", "*C", "*S") is rebuilt piece by piece, and that rebuilding costs more than finding the escapes does. I want UnescapeText to be faster on these inputs and still produce exactly the same output as now. That includes leaving alone any "*" that does not begin a recognised escape, and a "*" at the very end of the text.

Right now UnescapeText searches for the first '*' with std::string_view::find and returns a plain copy when there is none. When there is one, it reserves a std::string of the input's size and, at each escape, appends the run since the last escape and then the decoded character. A '*' that starts no escape is skipped with another find, so it ends up inside a later run. Reserving avoids reallocations, but each append still checks capacity and updates the size. Across a very large number of names, that bookkeeping is where the time goes.

My plan is to size the result once, at text.size(), and write into it through a raw char pointer. This works because an escape turns two characters into one and a lone '*' stays one character, so the output can never be longer than the input. I'll use std::memchr to find each '*' and std::memcpy to copy each run, which means adding <cstring>. A '*' that begins no escape is now written out directly as '*', and the scan moves past it by one character instead of two. At the end I copy the tail and resize down to the length actually written. I'd rather do this than keep append with a better reserve, because the per-call overhead of append is exactly the cost I'm trying to remove. The one-pass argument in the existing comment still holds. I'll add a note explaining why the buffer is allocated once.

For edge cases: a trailing '*' has no next character, so code becomes '\0' and the '*' is kept. Consecutive stars such as "**E" must still decode to "**". Text with no '*' still takes the early copy. Tests should cover each escape, unknown codes, a trailing '*', adjacent escapes, empty input, and a round trip through EscapeText. They should also check that the output length is exact, so that no leftover '\0' padding from the oversized buffer remains.